The `check` command is meant to tell a user whether the ISP plug-in will start. It does not look where the facade library looks. It works out the settings INI name and the plug-in's Module and Config paths with its own simpler rules. For example, a name with "." or ".." stays unresolved, so `check` can report a file as missing or present when the library would decide the opposite. `check` should find the same INI file and resolve the Module and Config entries exactly as the library does when the updater runs.

Today `CheckIsp` derives the INI path itself. It takes the executable path from `platform::ExecutablePath`, cuts it at the last `kPathSeparator`, strips `kExecutableSuffix` when the platform has one, and appends ".ini" to the program folder. If there is no executable path, it falls back to "Kivu Updata.ini". The Module and Config entries go through a local `Resolve`. That function returns the name unchanged when it is empty or starts with a separator or '/', and otherwise simply concatenates it onto the folder. The facade library does its own resolution through `ResolveAgainst`, which resolves "." and ".." and honours the platform path limit, and names the INI file through `HostIniName`. So the two can disagree, and the diagnostic loses its point.

The cause is duplicated logic, and I don't want to make the local copies more faithful. The reliable fix is to call the library's own functions. They are currently declared in the `kivu::ispfacade` namespace, next to `PluginDelegate`, which `check` shouldn't depend on. So I'm moving `ResolveAgainst` and `HostIniName` into the platform layer beside `FileExists`. Then both the library and `check` call `platform::ResolveAgainst` and `platform::HostIniName`, and I drop the local `Resolve` and the inline suffix stripping. The library's call sites and the implementations need moving to the `platform` namespace too.

Some edge cases need care. The fallback now passes "Kivu Updata" through `HostIniName`. That should give "Kivu Updata.ini" if the function just takes the base name and adds ".ini", but I need to confirm it behaves that way for a name with no directory and no suffix. `ResolveAgainst` returns an empty string for an overlong name. `CheckModule` and `FileExists` would then get an empty path, and the problem message would show an empty path. Empty entries are still caught earlier by the `module.empty()` and `config.empty()` checks. I also need to confirm that absolute names, which the old `Resolve` passed through unchanged, are handled the same way by `ResolveAgainst`.

A test should pin down that `check` and the library agree on the INI path and on the resolved Module and Config paths. It should cover names containing "..", absolute names, and executables with and without the platform suffix.